An LV2 host can restore a saved session from a thread of its own while the plug-in's message thread runs the rule engine's tick. Nothing keeps the two apart today, so a restore and a tick can interleave, and a tick may see half-restored state or overwrite what the restore just set. Restores from a foreign thread should never meet a tick half way. The message thread should not block on the host. The restored style and parameters should hold afterwards.

The audio processor already guards some shared data, such as the saved fields behind savedFieldsLock. The existing thread tests cover the audio thread preparing and playing while the engine ticks, under ThreadSanitizer. Nothing covers a host calling setStateInformation from another thread while timerCallback runs on the message thread. With LV2 this is the normal case, because the framework's LV2 side runs a message thread of its own, so every host call arrives from elsewhere.

I plan to give the processor a recursive_mutex, restoreLock. A restore holds it for its whole length. A tick uses a try-lock and skips itself if the lock is held, since another tick comes half a second later. A plain blocking lock in the tick would make the message thread wait on the host, which I want to avoid. The mutex is recursive for a host that restores from inside a call the tick made. timerCallback and setStateInformation in the processor source need the matching changes.

The test sets instrument to 13, ticks a few times, saves state, and records the engine's currentStyle. A host thread then restores that state in a loop while the main thread ticks at least 200 times and until at least 20 restores have happened, so the two really overlap. After joining, I check that at least 20 restores ran, that currentStyle still equals the recorded one, and that the instrument parameter reads 13/33 normalised. Running under ThreadSanitizer should show any unguarded sharing between the two threads.